The VM list in the main window has a "Display Name" column header that is always in English. Every other label follows the selected UI language. The header should be taken from the language strings like the rest. It should also update right away when the user changes languages, without needing a restart.

In initInterface, m_lvwVMs gets four columns and header labels that are all hard-coded QStringLiterals. Columns 1–3 are hidden and only carry the record's data: VMX path, config version and open-in-tab. Only "Display Name" is ever visible, so it is the only header that needs translating. The rest of the UI takes captions from text(id), and UpdateUILabels re-applies them when the language changes. The list header is left out of both steps.

I'll add a named constant for the language string id, next to kSettingsNotLoaded, so the number doesn't appear bare in two places. initInterface will use text() for column 0 and keep the hidden column names as literals, since nobody sees them. UpdateUILabels must also set headerItem()'s column 0 text. If only initInterface changed, a language switch would leave the old caption in place. The language files probably still need a check that the new id exists in each one. A test should switch languages and confirm the header text of column 0 matches text() for that id, and that the hidden columns keep their labels.